When reading a text file line by line fails partway, for example on a line longer than the limit, a later call to read the next line carries on from the middle of the failed line. The leftover text then comes back as a line that is not in the file. Every call after the first failure should fail the same way, so callers never get those bogus lines.

Today `next()` in `TextFileLines` reads characters straight from `m_file` and throws on an over-long line or on passing `kTextFileLimit`. The throw leaves the stream positioned inside the offending line. The object stays usable, so a caller that catches the error and calls `next()` again gets the tail of that line back as if it were a line of its own. Any state recorded about it, such as the line number, is probably off by then as well. I could try to skip ahead to the next line ending, but after the file limit there is nothing trustworthy left to read. Resyncing would also quietly hide the damage.

So I make the failure sticky. I move the current body into a private `nextLine()`. `next()` then wraps it, stores the caught exception in an `std::exception_ptr m_failure`, and rethrows that same exception on every later call. This keeps the original message, line number included, intact. I need `<exception>` in the header and a doc comment that states the repeat behaviour. The test fails on the over-long line, then calls `next()` a second time and expects the same error text.